When an FTP upload of a print order fails, the user sees libcurl's raw English error text, such as a resolver or connection message. Other transfer paths are moving to consistent German failure sentences that explain the reason. The FTP upload should report failures the same way, while the technical libcurl detail still reaches the debug log and protocol.

Today, in FtpTransfer::Start, a curl code other than CURLE_OK becomes lError in one of two ways. If FAbort is set, it is the German cancellation sentence. Otherwise it is the text from lErrorBuffer, or curl_easy_strerror(lCode) when the buffer is empty. That string goes straight to lState.Tracker.TransferFailed and is shown to the user in English. The HTTP client and the update and voucher code now build a TransferFailure, log it with LogTransferFailure, and render the user text with TransferFailureSentence, so FTP is the odd one out.

I'll fill a TransferFailure with the curl code and with Connected from the tracker, because whether a connection was made probably changes the wording. I'll log it under "FTP-Upload" with the URL and libcurl's detail, and build the sentence from "Die Datei konnte nicht übertragen werden". The abort case and the missing-226 branch stay as they are. The logging happens before the abort check, so a cancelled upload is still recorded. The tracker still receives the code and a message. I'd test that a refused connection yields the German sentence while the log holds libcurl's text.